The POSIX compatibility sources are formatted inconsistently. Some short functions sit on one line and others span several, and long calls wrap in different ways. Bring this file in line with the project's formatting style so that reviews and diffs stay free of whitespace noise. Behaviour must not change.

This file defines three helpers in an anonymous namespace. programModule returns a fixed fake HMODULE of 0x400000. isProgram treats nullptr or that value as the program. findString searches programStringTable with std::find_if for a matching id. The first two are written as one-liners. The find_if call wraps its lambda under the opening parenthesis. Neither matches the formatting now being applied across the other compatibility files, where single-statement functions get a braced body and long initialisers break after the equals sign. I am reformatting to that style rather than hand-picking exceptions, so the whole tree stays consistent.

Nothing semantic moves. The constant, the null check, the table bounds and the nullptr-on-miss result all stay as they are. The main risk is a stray edit slipping in, so the existing tests for string lookup and module identity should pass untouched. Nothing new needs pinning down. The other reformatted files need the same look.